Several source files, this one included, have lines longer than the project's column limit: long fprintf calls, function signatures, and string concatenations for user-facing messages. The style is inconsistent and a formatter check would flag these files. I want the whole tree brought into line with the narrower limit so it reads consistently and stays clean under the formatter. Behaviour must not change at all. Every message printed to stderr or stdout, such as the "no audio device" and "--start … lies beyond" notices and the reload message, must stay exactly as it is now.

Right now this file still has lines laid out for a wider limit. The single-line `if (device) ring = device->createBuffer(...)` in openRing, the "play-song: no audio device" fprintf, the signature of compile, the "--start %u lies beyond" error in runPlaySong, and the concatenated status messages passed to readout.message all run past the narrower column. The same holds in other files, in test assertions, the SourceError constructors, MIDI encoding and reading, and exportMidi. The code is fine; only its layout has drifted from the limit the project now uses.

I'd rather run the formatter over the whole tree than wrap lines by hand. Hand edits would miss spots and leave the tree a mix of styles. The formatter also reflows in both directions: the TrackWriter constructor, which was split before, now fits on one line and gets joined, and only a tool applies that consistently. The cost is a wide change across many files, but it touches nothing but whitespace and line breaks. Reviewers can check that by comparing with whitespace ignored.

The edge cases are all about meaning, not layout. String literals must not be split or edited, so every printed message stays the same byte for byte. The breaks have to land between tokens, never inside a literal. The unbraced `if (device)` keeps the assignment as its only statement when it moves to a second line, so it still guards only that assignment. The streamed `<< b` on the test assertion still attaches to the same ASSERT_EQ. No new tests are needed. The existing suite, including the SongSwitch tests, should pass unchanged, and a formatter dry run over the tree should report nothing left to change.